The group boxes in the main form are drawn as plain default Qt group boxes. They should have the same etched frame that the graphic window's boxes are getting, so the two windows look alike and keep the classic etched-border appearance of the original forms.

Today the groupBox helper in the main form builds a plain QGroupBox through the generic make<> template. That template probably sets the object name and geometry, and the helper then sets the title. The graphic window's boxes are moving to an etched-frame group box. If I leave this helper alone, the main form keeps the default style frame and the two windows no longer match.

The make<> template can't pass the caption to the constructor. So I construct the EtchedGroupBox directly with the caption and parent. Then I set the object name from the Latin-1 name and apply the geometry myself, the same way makeBox does in the other window. The return type stays QGroupBox*, so callers don't change. Unlike the graphic window's boxes, these don't sit over an image, so they don't need autofill. A check that boxes keep their object names and geometry would pin the behaviour down.